Walk is implemented twice, once in the POSIX host file and once in the Windows one, and the two copies are identical. I want a single shared definition of the root handling (Lstat, visiting the root, honouring ErrSkipDir, descending only into directories) so the hosts cannot drift apart.

Today each host file defines its own Walk. Both versions Lstat the root and fail if that fails. Both visit the root, and if visit fails with ErrSkipDir they return success. They stop unless the root is a directory, and otherwise hand off to the host's WalkDir. That is all portable logic, so it belongs with the shared lexical rules in the common path file. Only the directory recursion is host-specific. So I am moving Walk into the common file and having each host export a small walkFolder that just forwards to its existing WalkDir. The walkFolder declaration goes in a new internal header, path_walk.h, which all three files include. That way walkFolder stays out of the public path.h, and WalkDir can stay in each host's anonymous namespace.

The behaviour should be unchanged. Tests should check a few things: a missing root returns the Lstat error without calling visit, ErrSkipDir on the root ends the walk with success, and a non-directory root is visited exactly once. They should also confirm that a full walk on each host still reaches nested entries.